Reorganising a sound database currently does the work twice. It writes a backup copy, then compacts the live file on its own. That costs the time of a second full rewrite, and probably the room that rewrite needs. It also gives the operator no sign of progress on a large file. I want a single compaction of a sound database that reports how far it has got. It must not lose writes that another program makes meanwhile, and a crash must leave either the old database or the backup's contents. If compacting would not make the file smaller, the file should be left alone.

Today `compact` calls `WriteBackup` to put a checked copy next to the database, then runs `SqliteFile::compactInPlace` on the live connection. That is a VACUUM followed by a truncating checkpoint. The backup is already written by the engine's own compaction from one state of the database, so it is the compacted file we want. The VACUUM then builds the same result a second time, with no way to report progress while it runs.

My plan is to keep the backup and put its pages back into the database. `copyPages` already wraps the engine's backup API, so it can do this. It has to change in three ways. It should take a watch carrying a progress callback and a `targetUnchanged` check. It should step in parts of `kPagesPerPart` pages under the one write lock, so the database is still written in a single transaction. It should return a `PageCopy` that says whether the target changed, not just a problem text. To ask whether another program wrote, I open a `SideConnection` on the resolved path before the backup is taken and read `data_version` from it. The comment in the change explains why this cannot be the database's own connection: that connection cannot be asked while pages are going into it. A first step of zero pages only takes the target's write lock. At that point I compare `data_version` with its earlier value. If it differs, the copy is finished without a last step, which undoes anything written, and I fall back to `compactInPlace` so the other program's write survives.

I also need the backup's connection to stay open, so that its page count can be read and its pages copied without reopening the file. `WriteCheckedBackup` will return the checked `SideConnection` along with the problem text. `WriteBackup` becomes a thin wrapper over it. `checkCopy` takes the connection instead of opening its own, and reads the copy mapped, since the copy is fresh in the system's cache. Because `copyPages` now returns a struct, `keepDamaged` and `repair` must read `.problem`. `Reorganise` gains a `ReorganisationProgress` parameter that is passed through to `compact`, so its callers need a look.

There are several edge cases. If the backup has at least as many pages as the live file, there is nothing to gain, so I only fold the log and report done. A page count of -1 fails the `> 0` guards and the copy goes ahead. In that case `copyPages` itself refuses a source it reads as empty or unreadable, because copying zero pages would empty the target. A zero-page step would also already be the last one, before the change check runs. After a failed copy I still fold the log so it gives back the room the copy took. `compactInPlace` now calls `q.finish()` before the new `foldLog`, so the VACUUM statement is no longer active when the checkpoint runs.

I could instead have run VACUUM alone and skipped the backup. But the backup is what guarantees a crash leaves either the old state or the backup's state, and it is already checked and in place under its name before the database changes. Reusing it costs nothing extra.

For tests, I would check these cases. After reorganising, integrity holds and the file is no larger than its backup. Progress is reported from 0 up to the page total. A write by a second connection between the backup and the copy is kept. A file with nothing to gain is left as it was. A disk too small for the copy's log gives a not-done result and a database as before. For that last case the small tmpfs mount moves into a shared `SmallDisk` helper, together with `fillDisk`.